Machine index 46, RariZoRezeruzAdurovivirSlotGameClass, has no constructor in the machine table, so that game cannot be opened. It should launch like its neighbours, such as CarnivalRemastered at 45 and RodidaziVediRemastered at 47, which already have entries.

The table kMachineConstructors has 77 slots, one per machine index. Slot 46 holds nullptr with a comment naming RariZoRezeruzAdurovivirSlotGameClass. The loader probably treats nullptr as "no screen", so this machine cannot be built. Now that the class exists, I include its header, machines/RariZoRezeruzAdurovivir/RariZoRezeruzAdurovivir.h. I keep the includes in alphabetical order, which puts it just before ReriridUzaviDavuzavuda. Then I replace the nullptr with Construct<RariZoRezeruzAdurovivirSlotGameClass>, which follows the comment-then-entry layout the implemented slots use.

The entry has to stay at position 46, because the table is indexed by machine id and any shift would send other ids to the wrong screen. The array size of 77 does not change. Construct<T> probably requires the class to be default-constructible, or to take whatever arguments the template passes, so that needs a check against the new class. A test should look up index 46 and confirm it returns a non-null constructor that builds this class, while 45 and 47 still build their own machines.